Closing the cost-summary window should take the user back to the start screen. Today it does that by reaching into the application for the start window itself and switching to it. Every other editor does the same, so each one depends directly on that window. The month-name lookup the summary uses for its pick lists and dates also needs to match by lowercase names. A digit-entry filter is shared across screens but still sits among the receipt code. The summary should keep behaving the same while relying only on shared services.

Right now TfrmMenuRiepCosti includes "app/Avvio.h" only so that closeEvent can call m_app.Switch(m_app.avvio(), this) when the application has not quit. The receipt editor, the registry editor and the receipts menu all follow the same pattern. That means every form knows the concrete start window. The application object is where "go home" belongs, so I want closeEvent to ask Carvenna to go home and to drop the Avvio include. The HasQuit guard stays exactly as it is: closing during shutdown must not bring the start screen back.

The month handling has two callers in this file. ComposeDate looks up LowerAZ(TrimText(month)) in the month list and returns an empty string when there is no match. The constructor feeds the same list to PickListKeys for txtMeseInizio and txtMeseFine. Both of them depend on that list being lowercase, because the lookup lowercases its input first. I am switching both callers to a list whose name says it is lowercase, so the matching cannot silently break if the display-case list changes. Both callers must use the same list, or the pick list and the composed date could disagree. DigitsFilter is used by the receipt editor, the registry editor and this summary, so its header moves under widgets and the include here follows it.

A test should check a few things. ComposeDate should build "dd/mm/yyyy" with a two-digit month for a name typed in any case and with surrounding spaces. It should return an empty string for an unknown month. Closing the window before quit should show the start screen, and closing it after quit should not. The other editors' closeEvent handlers need the same GoHome call, and Carvenna has to provide it.